Today a register can only be changed by typing a whole byte into its grid cell. Users want to set one named field of a register, such as Channel Select or Transmit Current, by its meaning. The other bits of the byte should stay as they are. The write should be read back like a cell edit and reported in the status bar.

At present `writeRegisterWithReadBack` writes a byte, pauses, and reads it back. A successful read-back goes into the register model as Read. When the read-back fails, the model records Written, but `CellWrite::failure` is left empty, so the caller cannot tell what went wrong. I'm filling `failure` with the failed read-back as well and noting on the member that it holds either kind of failure. Setting a single field means rewriting the whole byte, so I need a base value the model trusts. I'll accept only origin Read or Written. Anything else, including a non-writable field, returns a skipped result instead of guessing the other bits. That is better than reading the register first, which would add link traffic the cell edit does not need.

The new function, `writeField`, builds the byte with `encodeField` on the known value and hands it to the existing write-and-read-back path. That way the retry and single-attempt policies match cell edits. The header needs the register-fields include. Tests should pin down that the write retries and the read-back does not, that an unknown register writes nothing, and that the other bits survive.